The play tool's test file has two tests that overlap. One checks that `play --virtual-clock` prints the schedule and summary for the demo file and two corpus animations. The other copies the demo under names the extensions do not claim ("walk.iff", "WALK", "Walk.Anim") and checks that `frames` and `play` still open each copy. Running play on the same copies in two places adds runtime and noise for no extra coverage. I want the files with unclaimed names to go through the main play test, and the `frames` check kept but made smaller. Nothing that is checked today should be lost.

Today the main play test builds a list of files: kDemo plus two named corpus animations. For each file it runs play with the virtual clock, expects an empty stderr, and compares the output lines with expectedPlayOutput for that file. The separate extension test writes the demo's bytes into a TemporaryFolder under three names. For each copy it checks that `frames --format bgra` to stdout matches a reference run on kDemo, and that the play output matches expectedPlayOutput(kDemo). The play half of that test repeats what the main loop already does, with the only difference being the file names.

The simplest approach is to put the three renamed copies into the main test's file list, right after kDemo. They then get the same exit-status, stderr and output checks as every other file. One thing needs a look first. expectedPlayOutput is called with the copy's path, not with kDemo. I need to confirm it works out the expected lines from the file's contents or frames rather than from its name, so that a copy of the demo produces the demo's schedule. The comment I add above the copies says the tool reads every file as an ANIM whatever its name, so that fits. The TemporaryFolder has to be created at the top of the test so the copies outlive the loop.

For `frames` I keep a single check instead of three. The copy at files[1] is "walk.iff". Its bgra output must match kDemo's, and its exit status must be zero, with stderr shown if it fails. One renamed file is enough here. Name handling is shared code, and play already covers all three names. If I checked all three with frames, most of the runtime I am trying to remove would come back. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, as the old test did, so a mismatch does not print megabytes of binary output.

What the tests should pin down: files without an ".anim" suffix still open. That covers a different extension, no extension at all, and a mixed-case one. Their play output is identical to the original demo's, and their decoded frames are byte-for-byte the same. I also reword the file's opening comment so it describes the play test as also covering files whose names the extensions do not claim, since there is no longer a separate test for them. The old extension test is removed.